Several sources in the main window, print commands, info dialog and the translation test no longer match the project's formatting style. Continuation lines of wrapped translatable strings sit at odd indents, apparently left behind when the calls around them got shorter. Some declarations run past the column limit, while other statements are split where they would now fit on one line. In the test, one include is out of alphabetical order. Please bring these files in line with the formatter so a formatting pass changes nothing. Behaviour and every user-visible or translatable text must stay exactly as they are.

The main window file does three things that the formatter would undo. The continuation literals in closeEvent and Chiudi1Click are indented for a longer call than the tr( that now opens them. The anonymous-namespace constants MsgFileMancante and MsgAltroProgetto open with overlong QT_TRANSLATE_NOOP lines. And a few statements are wrapped where they no longer need to be: the RegolazionePUNTOFISSO1 assignment fits on one line, and the arguments of the ScegliFile call in Apri1Click fit on one line. The same drift shows up elsewhere. The print-command constants are overlong, the info dialog's Memo1 text has misaligned continuations, and the translation test has long lines and QPushButton sitting out of sorted order among the Qt includes.

I could hand-fix only the misaligned literals. I would rather run the project's clang-format configuration over the affected files and accept what it produces. That keeps the files stable under later formatting runs, which partial hand edits would not. It also means reviewers only need to check one thing: that no token changed. The cost is some churn in lines I had no complaint about, such as the structured-binding for loop in CreaMenuLingua. There the formatter moves the initializer list after the colon onto its own line. That churn is acceptable for a whitespace-only change.

What matters most is that the string contents stay byte-identical. The .ts files are keyed by source text and context, so changing a literal would orphan its translation. Adjacent literals are concatenated by the compiler, so splitting or rejoining them across lines changes nothing as long as no character inside the quotes moves. I need to check this carefully for the three multi-part messages in the main window and the four-line Memo1 text. I also need to check the embedded \n\n sequences. The contexts "TTERMOVELA" and "TComandiStampa" must stay unchanged, and so must the fact that the tr() calls still run in the same class context. lupdate reads QT_TRANSLATE_NOOP and tr calls that span lines, so the new layout should still extract the same entries. Regenerating the .ts files afterwards and seeing no difference would confirm it.

The other edge cases are small. Reordering the QPushButton include could in principle matter if a later header relied on an earlier one. These are all self-contained Qt headers, so I expect no effect. The designated-initializer list passed to ScegliFile keeps the same field order, .salva, .nome, .titolo, .filtro, which C++ requires to match declaration order. Joining it onto one line does not affect that. The boolean conditions in closeEvent and Chiudi1Click keep their operators and parentheses, so the logic is untouched.

Beyond the files named here, other sources have probably drifted the same way. They still need a look, ideally by running the formatter in check mode across the tree. Otherwise the next person to touch them gets unrelated whitespace noise in their change.

The existing translation test already pins down most of what matters. fileDiTraduzione checks that the Italian and English .ts files have the same key set. The walk over the running window fails on any text still in Italian. If both still pass after reformatting, no translatable literal changed. Beyond that, the real check is that the formatter run on these files leaves them unchanged and that the build produces the same strings.